Output-name handling can only ask for a mode's default extension through a lookup that stops the whole run when the mode has none. Callers that just want to know whether an extension exists, such as deriving a name from the input file, need a way to get "none" back and decide for themselves, without the run ending.

Right now EXTENSION_NAME switches over the modes and returns the dotted extension. For any mode not listed it calls stop_with with "EXTENSION_NAME: sorry! mode not implemented". That fits when an extension is required. It does not fit the output-name code, which wants to try deriving a name from the input, for example when outname is a bare extension, and fall back quietly when the mode has no default. I could catch that case before calling, but then a second list of modes would have to be kept in line with the switch.

So I will move the switch into default_extension and make it return nullptr for unknown modes. EXTENSION_NAME then becomes a thin wrapper that stops with the same message when it gets nullptr, so its callers behave as before. I also need to declare default_extension in the header, next to EXTENSION_NAME. A test should check that a listed mode returns the same string through both functions, and that an unlisted mode gives nullptr from default_extension while EXTENSION_NAME still stops with the message.